The replay tests still reach into the meteor field and the ship the old way. The meteor field now keeps its mesh data behind an accessor instead of loose public vectors, and importing a model now hands the mesh back instead of filling caller-supplied vectors. Because of this the replay test file no longer compiles. The duck-swap replay test and the frame hash should follow the new interfaces and keep checking exactly what they checked before: the Konami sequence swaps in the duck on the next running frame, and meteor positions are left alone.

The replay file has two places that depend on outdated shapes. First, `frameHash` binds `game.ship()` to a plain `Ship&`. The hash only reads from it (probe position, translation and rotation matrices), so a `const Ship&` is the honest binding. It also keeps working if the game's accessor, or the way the ship is reached through the frame view, becomes const-correct. Second, the duck-swap test declares four empty vectors just to call `importModel("duck.obj", indices, positions, uvs, normals)`, and then reads `meteors().indices` directly. The import now returns the mesh data and the field exposes its current mesh through `model()`, so neither of those compiles anymore.

I take `.indices` straight off the returned import result and keep it as a const vector. The test only ever compared indices, so there is no reason to hold on to positions, uvs or normals. That also removes the out-parameter clutter. Every read of the meteor indices goes through `model().indices`. I copy `meteorIndices` by value as before, so the later comparison checks the old model against the swapped one and not a reference that moves along with the field. I don't add any checks on positions or normals, because the test's intent is the identity of the swapped model, and indices are enough to tell the duck apart from the meteor.

The assertions stay as they are. The duck indices must be non-empty and must differ from the meteor model. After the key sequence, "KONAMI!" appears exactly once and the indices are unchanged until the next `step()`. After that step the field holds the duck, `duckSwapRequested` is cleared, and there are no GL errors. Meteor centres that weren't hit still match the snapshot, and the duck persists. The other call sites of `importModel` and of the meteor indices elsewhere probably need the same update and still need a look.